In this header, the guitar range constants sit apart from the other tuning constants, between the comment block on other notes' new energy and the function list. The layout should read cleanly, with behaviour unchanged.

Right now the header lists the detection thresholds such as kOtherRise and kOtherShare first. Then comes the declaration of OtherNotesTotal with its long comment about new energy. Only after that do kLowestGuitarNote and kHighestGuitarNote appear. They sit by themselves between OtherNotesTotal and the comment on notes other than expected. A reader scanning the constants has to hunt past a function declaration to find the playable range, and the range looks tied to OtherNotesTotal or to the function below it when it is not.

I will move the two range constants, with their one-line comment, up to follow kOtherShare, so every inline constexpr value sits together and the functions follow. Their values, 40 and 88, and their comment stay as they are. It is a pure reordering inside one header. No value, signature or call changes. Inline constexpr ints carry no order dependency here, so nothing that includes the header should need touching. No new test is needed; the existing build and tests only need to pass as before. While tidying, the comment on SingleNoteBegan elsewhere also reads poorly, with "the share share", so I am rewording and rewrapping it too.